When CSM keys a released operator every frame (timer A at its shortest period), the emulated attack holds its level in the first key-on frame and does not step at the envelope's pace. This disagrees with the reference chip. The attack should start stepping from the first frame, as the chip does.

Today, when CSM is active for a slot and the key register is off, the code sets holdLevel to the negation of keyOnNext. That makes the level hold in the frame of a CSM key-on. It also sets holdLevel again when the slot is already keyed, and it ignores whether CSM keys again in the next frame. With CLKA at 1023, CSM fires every frame. The key then stays on, so the hold logic keeps stalling the attack when it should step from the first frame. I will restrict the hold to the frame of an actual key-on, which means !s.keyed. I will also suppress it when csmNext says CSM keys again in the next frame. I am changing only the hold's condition and the value it assigns, not the key or envelope path, so the single-overflow CSM streams should behave as before, though I still want to confirm that.

The test needs a csm_every_frame stream. It should key the carriers M1 and C2 of channel 4 on both sides of firstCsmSlot, at attack rates 24 and 20, starting at three envelope-counter phases. The level must not hold in the first frame, and the attack must step while the key stays on. The comparison floors for that stream also need an entry.